When an administrator releases a held user from a separate process, the running event sink does not deliver that release. Only the sink's own events are delivered, and the spool is read again only at the next start, so hooks hear of the release late or not at all. Events written into the spool by another process should be delivered within seconds, exactly once, as if the sink had produced them. Hold events should also carry their operation and allow a hold that lasts until a success or a release. The new password for sync hooks should be held no longer than its delivery needs.

Today the sink has one writer thread. It takes events from intake_, writes them into the spool folder, and queues jobs into jobs_ for the delivery threads. Whatever is not delivered stays in the spool for the next start. Nothing watches the folder while the sink runs. An event that another process drops there, such as an administrator's release, sits unnoticed until a restart. OnHold and OnRelease also carry no operation id, so a hold cannot be tied to the change that caused it. OnSync takes a std::string pointer and wipes it, which forces callers to keep a plain copy of the password around first. The gateway currently keeps the whole request text in the job for this.

I want the writer to look at the folder itself, once a second. I could let the other process reach the sink over a socket or some other channel. But the sink may not be running when the release is made, and the spool already survives restarts. Writing into the spool covers both cases: the running sink finds the event in seconds, and a stopped one finds it at its next start. A helper in this header, SpoolEventBeside, writes an event whole and synced the way the sink writes its own, with its id and time set. It fails with a reason when the spool is full or the folder cannot be used. The writer then needs nextScan_ so it wakes for the scan even while it is otherwise asleep. It keeps folderTime_ (hence time.h for timespec) to skip a listing when the folder has not changed. quietScans_ probably forces a real look now and then, because a folder's time may not reveal every write.

The main risk is delivering something twice. Events the sink wrote itself are already jobs, and a job that is running still has its file in the spool. So I keep spooled_, a set of the spool ids that have a job, waiting or running. ScanSpool adds only ids not in it. Forget drops an id once its job is done, and Queue puts jobs into jobs_ under mutex_. I will split the batch writing out of WriteEvents into WriteBatch so the loop stays readable with the scan added. A half-written file from another process must never be read as an event. That is why the helper writes whole and synced, and whether the spool writes through a rename still needs a look.

OnHold gains operationId, and seconds of -1 now means holding until a success or a release. OnRelease gains an operationId that defaults to empty, so existing callers keep compiling. OnSync takes a Secret by value. The password is wiped with its job, or at once when no sync hook takes it.

Other code moves with this. The gateway passes the new password, along with the user, destination, source and operation, into an EngineRunReport, and it keeps the password only when sync hooks exist. GatewaySession keeps its request as a Secret and gets GetOperation, so the session id is formatted in one place. Every caller of OnHold and OnSync has to be updated, and the tool that releases holds has to use the helper.

Tests should pin these down. An event written beside a running sink is delivered once, within a few seconds. The sink's own spooled events, running or waiting, are not picked up a second time by a scan. The helper returns false with a reason when the spool is full. An event written while the sink is stopped is delivered at start. An OnSync without sync hooks leaves no password behind.